The memory-copy unit tests pin down which copy routine is chosen for each combination of CPU feature bits and what the default install is. That is internal dispatch policy, not copy behaviour. I want this suite, like the others being trimmed, to check only what callers observe: that every routine copies exactly like memcpy. Then internal changes stop breaking tests without reason.

The file has two tests. The first runs check_copy on both routines for every entry in SIZES and every pairing of OFFSETS for destination and source, comparing against memcpy. The second feeds several feature masks to mem_copy_select, such as SSE alone and 3DNow without SSE. It expects mem_copy_routine to equal a particular function, copies once through mem_copy, then calls mem_copy_install_default and expects mem_copy_std. It also changes global dispatch state that other tests in the binary share. What it really fixes in place is a mapping from feature bits to routines, and that mapping could reasonably change. The correctness of each routine is already fully covered by the first test, which calls them directly.

So I'll drop the selection test entirely instead of rewriting it to be less exact. A softer version would still tie the tests to the dispatch global. That test is the only user of the CPU_FEAT_* constants here, so the kelncore/system/cpu.h include can go too. I should confirm nothing else in the file needs it. The sweep over sizes and alignments stays as it is. Whether the feature-based selection is exercised anywhere else is worth a look, but this suite won't assert it.